The preview-tab test that walks through slides with odd file names gives wrong results. Playback keeps running while it steps through the slides, so the current slide can move on before the check. It also compares the loaded picture against an encoded address, not the file's real name. The test should hold each slide still and confirm that the picture shown is exactly that file.

For each odd name, the test seeks half a second into that slide's span and waits for `Kalvio.state.current` to match. It then polls the `loaded` expression for up to 10 seconds until it equals `QUrl::fromLocalFile(...).toString()`. Two things go wrong. First, nothing stops the media player after `showAndPlay`, so the slide can advance past `i` between the state check and the picture check. Second, `QUrl::toString()` percent-encodes some characters that can appear in these names. The `loaded` expression probably yields the decoded address, so for names with such characters the two strings never match, even when the right file is shown.

I will pause `MediaPlayer` once, before the loop. The seeks still pick the slide, but playback no longer moves it. I will build the expected value by hand as "file://" plus the directory plus the name, so it stays decoded. I won't use a different `QUrl` formatting option, because the intent is that the decoded address names the file itself, and I'll say so in a comment. Computing `expected` once also keeps the poll and the assertion identical. In a separate file, a result struct is being renamed from `Run` to `ProcessRun`; that change doesn't affect this test.